When a settings file holds dialog or main-window positions for a screen that is no longer there, such as a second monitor that has been unplugged or values that were edited by hand, the windows open mostly off the screen. Only a small corner strip stays visible, so the user has to drag the window back before they can use it. Instead, the suite pages and the main window should open wholly on the screen, or with the title bar on it when the window is too large to fit. Positions that are already on the screen must be kept exactly as saved.

Today `reachablePosition` keeps a window "within reach". Its top edge stays inside the area, and at least `kReachable` pixels of its width and height stay over the area. The left edge is clamped between `area.left - w + reachX` and `area.right - reachX`, and the top between `area.top` and `area.bottom - reachY`. A window saved at 3000,2000 therefore ends up with just a 32-pixel sliver in the bottom-right corner. That is the whole cause: the rule only guarantees that something can be grabbed, not that the window can be seen.

I could raise `kReachable`, or special-case positions restored from the settings file. But the dialog and the main window go through this one placement function, so the rule itself should change. I will replace it with `fittedPosition`. On each axis it clamps the edge into the range from `lo` to `hi - size`, and when the window is larger than the area it pins the edge to `lo`, so the left and top edges and the title bar land on the area. I will do the arithmetic in 64 bits, because bounded rectangles can sit near `kMaxCoordinate`, and I will treat a negative size as zero. A window exactly the size of the area stays at the origin. An empty area gives `lo`. A parent's client area works the same way as the work area.

`kReachable` goes away, so its callers and the bounds tests need updating. A dialog shown far away should now meet the screen's right and bottom edges, or its left and top edges, exactly. The new test should restart the program with each off-screen position. It should check that each of the four suite pages, in order, and then the main window lie wholly inside 1280×1024, and that an on-screen position of 100,80 is kept unchanged.